Deleting a patch is being reworked so that it goes to the trash and can be undone, and its tests are moving to a suite of their own. The controller tests still carry a delete-failure case that needs mount tricks and a child process, and that case no longer fits there. Separately, the parameter table test checks only a scattered handful of cells, so a wrong value in an unchecked column or row would go unnoticed. The controller tests should cover every cell of the parameter table for every row, including past the end, and leave deletion to its own tests.

Today this file tests the controller through fake window views. One test, AFailedDeleteAlertsWithTheReasonAndKeepsThePatchListed, bind-mounts a scratch folder inside an installed patch. It does this in a private mount namespace via runInPrivateMounts, then presses Delete and expects one sheet: "“Echo” could not be deleted", with the system's reason starting "Device or resource busy.", and the patch still listed. It needs the ChildProcess test support and sys/mount.h for that alone. Deletion now goes to the trash with Undo, and the new delete and undo tests include exactly those headers. So this case belongs with them, under whatever wording the reworked delete uses. Moving it out lets me drop both includes here.

The parameter cell test is the other thing I want to tighten. ParameterCellsShowNameAndFormattedValues loads a patch with five parameters and asserts five rows. Then, through a small cell lambda, it checks an uneven selection of cells. It checks all four columns for row 0, three for rows 1 and 2, only the name for rows 3 and 4, a single unknown-identifier "Name" cell on row 0, and the name on row 5. So a bug in, say, the default of "Grüße" or the max of the non-UTF-8 row would slip through. The cause is simply that the assertions were written cell by cell.

I replace them with a table of expected rows and a loop. For each row from 0 through 5, I read the columns "name", "default", "min", "max" and "Name" and compare the whole row at once, tagging any failure with the row number. Comparing rows as vectors, not cell by cell, keeps the report readable: one failure shows the whole row that went wrong. The expected values keep everything the old test pinned. Cutoff is 440.00, 20.00 and 800.00. Gain is 0.50, 0.00 and 1.00. Offset keeps its "-0.00" default with -1.00 and 100.00. "Grüße" keeps its name, and the non-UTF-8 name gives an empty string. The unknown column gives "none". They fill in what the old test left implicit: rows 3 and 4 read 0.00, 0.00 and 1.00, and every row has "none" in the unknown column.

The edge cases worth care are the ends. Row 5 is one past the last parameter, and I now require all five columns to be empty there, including the unknown identifier. That holds the controller to returning nothing past the end rather than "none". The unknown-identifier column is only "none" on real rows. The "-0.00" default stays pinned on purpose, because it shows how a negative zero is formatted. The reload count of one and the row count of five stay asserted before the loop.

I also drop EveryPatchesColumnShowsTheNameAndOtherRowsAreEmpty. It asserted that every column identifier of the patches table, including "", shows the patch name, and that rows 1 and -1 are empty. The new undo tests read patch names through the empty identifier in their delete helper. I still need to check whether the out-of-range patches rows, especially -1, are pinned anywhere else. If not, that check should live in the main-window or undo tests rather than vanish.

The test that must hold afterwards is the table-driven one: every parameter cell in all five columns, plus an all-empty row past the end. The delete-failure behaviour, with its alert naming the patch and the reason while the list keeps the patch, should be pinned in the delete and undo suite with the same private-mount setup. It should skip where private mounts are unavailable.